The test host calls a plug-in's initializePlugin and uninitializePlugin, and its render callbacks, through our own compiler's view of the Maya types. A plug-in that gets the real host's conventions wrong can still pass. Examples are how MStatus comes back, how the MObject argument is passed and cleaned up, and whether the stack is kept. The host should make these calls the way Maya itself does. It should report a broken convention separately from a missing entry point and from an ordinary status code. Separately, a window that never answers app activation should not hang a test run forever.

Today `MayaHost::Initialize` and `Uninitialize` look up the export and cast it to a `MStatus (*)(MObject)`. They build an `MObject` with `testbedSetId` and return `statusCode()` from the result. Both the by-value object and the returned `MStatus` are laid out by the compiler that builds the tests, not by the compiler the plug-in must match. So a hidden result pointer, who destroys the copied object, and whether the callee balances the stack are all decided on our side and never checked. `Render` goes through `CallMemberSlot` from slot_call.h on slots 2 and 3 with an `MRenderData`. That checks the stack but still drives the call from test code.

I want the host side of every call to be built the way the real host is. Those calls live in the testbed Maya control library, so this file only passes an entry pointer and an object id in and reads a record back. That lets me drop the maya/MObject.h, maya/MStatus.h and slot_call.h includes here. Initialize and Uninitialize collapse into one `CallEntry(name, objectId)`. It keeps -1 for a missing export and returns the status code only when the record shows the convention was kept, otherwise -2. Callers can then tell "no entry", "entry failed" and "entry broke the ABI" apart.

The record check goes in a static `KeptConvention`. The returned status must look like the testbed's `MStatus` constructor made it. That means 0xFF in the second byte for no internal code, and a success flag of 1 exactly when the code is 0. The fourth byte must still hold the result fill value. The callee must have returned the result slot. There must be no stack error, no surviving copy of the object, and no object faults, and the function set must have been built on the copy. I considered returning the raw record and letting tests judge it. But every caller wants the same yes or no, so it belongs here.

`Render` now takes a `MayaRenderRecord` and asks the library to run all registered callbacks. It gets back up to 16 answers of render, post-process and stack kept. I only read up to the returned count and never past the buffer, so a negative or oversized count stays harmless. For checking individual callbacks I add `CallbackIntact` and `CallbackFaults`. Like the existing lookups, they are resolved from OpenMayaRender.dll through `LibraryEntry`. They answer false and -1 when the export is absent, so an old library reads as a failure rather than a crash.

`ActivateApp` gets a timeout and returns whether the message was delivered. With no window it still succeeds. With `INFINITE` it keeps the blocking `SendMessageA` path. Otherwise it uses `SendMessageTimeoutA` with `SMTO_NORMAL`, so a hung window fails the call instead of the run. The header probably needs `INFINITE` as the default so existing `ActivateApp(true)` calls keep compiling.

Elsewhere, test code moves from `MRenderData` to `MayaRenderRecord`. `Rendered` carries its own width and height because the record no longer exposes them the old way. Direct slot calls go through a `CallSlot` helper backed by the library. The Frames test that poked slots 1–3 by hand with `CallMemberSlot` no longer fits there. Tests should pin a correct plug-in returning its real status, a missing export giving -1, and a convention break giving -2. They should also check one answer per callback with the stack kept, and that a timed-out activation returns false.